A franchisee's update report froze the report window: its DTD declares one entity and every Message references it, and reading the report took minutes. Such a file should instead come back promptly as an ordinary unreadable report, marked in error, with the usual "Impossible de lire le fichier XML : " text and its path. Separately, reports declared as windows-1252 that contain the five bytes that code page leaves unassigned should still be readable. Those bytes should show as the C1 control characters of the same code, as the INI file already does.

Today the report is read by loading the file into the XML document. Any exception from that load becomes a report with sectionsEnErreur set and the text "Impossible de lire le fichier XML : " followed by the path. The entity file does not throw, though. Its references are probably kept as references, and each read of a Message expands them all again, so the cost multiplies instead of being paid once. The existing bomb test only covers refusing or containing runaway amplification, which this file never reaches. The other failure is a decoding one: a windows-1252 file with 0x81, 0x8D, 0x8F, 0x90 or 0x9D makes the whole load fail and the report shows as unreadable.

I'd rather stop the parser as soon as it meets an entity declaration than expand entities at parse time. Expanding still pays for the amplification, and these reports have no legitimate use for entities. Refusal turns into the load exception the report code already handles, so the visible outcome is just the existing unreadable report. For the bytes, I'll decode them to U+0081, U+008D, U+008F, U+0090 and U+009D when the declaration names windows-1252 or cp1252.

To test without writing files, I'll split the report reading so the text-building part is shared. I'll add a byte-based entry point next to the file-based one, and both will map load failures to the same unreadable report. The report tests should pin down three things for a file with 5,000 Messages each referencing the entity four times: lu is false, sectionsEnErreur is true, and the text matches exactly with the given path. The encoding test should take the existing file, replace "ème " plus the euro byte with the five unassigned bytes, and check that the text ends with "[General] Probl" followed by the five C1 characters. The parser tests should confirm that a DTD without entities, the predefined entities and character references still read.